Start-up and the hidden camera test button are both incomplete. When the main window starts, the spin controls beside the correction, cut-force, size and compensation fields get no limits, so they don't step within the ranges they should. Any record of an earlier cutter status read also survives start-up. The "&Test" button does nothing at all. It should switch to the second camera, but only when the camera test library (stillcap.dll) is installed in the working directory. Clearing the status read must never drop a read that is still in flight, or its late reply lands in a buffer the run loop no longer expects to change.

Right now `Initialise` loads the first settings, applies branding, probes the PDF support and loads the remaining settings. It never gives the spin controls their limits, and it never touches the cutter link's record of a status read. In `OnCommand`, `kCameraTestButton` has no case, so the click goes nowhere. I plan to keep the limits in one table: X/Y correction, cut force, height and width get −100 to 100, and the two compensation spins get −30 to 30. Start-up walks that table straight after the first settings load. The view gets a `SetSpinRange` with a do-nothing default, so existing views keep building. The buddy edits still check their own ranges in the model. This only sets how far the spin arrows step.

For the status read, I don't want to reset the link's state directly. I want `CutterLink` to expose a start-up clear that just reuses `ReleaseCompletedRead`. A completed read gets forgotten, but one still outstanding stays owned by the link, and its reply still arrives and its handle still closes. I call it after probing the PDF and before the remaining settings load.

For the camera test, a plain existence check on "stillcap.dll" is tempting. It would miss "StillCap.Dll" on a case-sensitive filesystem, though, and it would accept a folder with that name. So I iterate over the working directory root, lowercase each file name and compare it to the library name. A match counts only if it is a regular file. I use the `error_code` overloads so an unreadable directory just means the library isn't installed, with no exception thrown. When the library is there, I set `run_.secondCamera` to 1. Then I ask vision to switch to camera 1, or rebuild the camera graph when there is no vision object.

The tests should pin down each piece. Every spin should get exactly its limits at start-up. A status read started before `Build` should still be outstanding afterwards, and its reply should land in `cutterStatus`, the handle should close, and nothing should be misused. For the button, the fake vision should record switches. A click with no library, and one with both "stillcap.dll.bak" and a folder named "STILLCAP.DLL", should switch nothing. A click with "StillCap.Dll" should switch once to camera 1 and set `secondCamera`.